A product whose GlobalId is 22 characters of the IFC alphabet but encodes a number too large for 128 bits (the "Too big" product in broken-products.ifc, first character '4') is left out today as "not an IFC GlobalId". The product is otherwise whole, and dropping it loses real geometry. It should be kept and given a stable identity derived from its text. The opening report should still name it, as kept with an out-of-range GlobalId, rather than as left out.

Right now the reader treats an out-of-range GlobalId the same way as a malformed one. "Too big" lands in `skipped` with the reason "GlobalId \"4hOSvn6df7F8_7GcBWlRGQ\" is not an IFC GlobalId". The strict-read test counts it under `IfcLeftOutCause::NoGlobalId` next to "Dash", "None" and "Blank". That is too harsh. The string uses only valid characters and is unique in the file; only its leading character overflows 128 bits. I could mask or truncate the overflow, but then the result could equal another product's real GUID. So I want a GUID made from the text itself. "Dash", with a character outside the alphabet, still has no usable GlobalId and stays left out. A second product carrying the same out-of-range text should probably still be caught as a repeated GlobalId, and I need to check that the derived value goes through the same duplicate check.

The product is kept, but the user should still hear about it. The opening report needs the reader's notes alongside `built.skipped`, and it gains a "kept 1, a GlobalId out of range" line. The tests should pin several things. Products number 3, in file order Good, Too big, Flat, and Flat still has 4 triangles. Skipped drops to 6, with no reason recorded for the 4h… id, and stdout stays empty. In the strict-read test, "Too big" leaves the NoGlobalId list. The report reads "3 elements, 6 products left out" and ends with "  kept 1, a GlobalId out of range: \"Too big\"".